The user repository still writes the user table and column names (TBUSUARIOS, IDUSUARIO, COACESSO) as literal text in its SQL, while the column list itself already comes from the shared user-column description. If the table or a column is renamed, or mapped differently, these queries drift out of sync and fail only at runtime. All SQL in this repository should take its table and column names from that one shared description.

Today the repository builds its SELECT from ColunasUsuario().menos({kAcesso}), but kAcesso is the plain string "COACESSO", the FROM clause hardcodes TBUSUARIOS, kOnde hardcodes "WHERE IDUSUARIO = ?", and Exclui writes its whole DELETE by hand. So the selected columns come from the descriptor, but the table, the filter column and the excluded password column do not. A rename in the descriptor would silently leave the WHERE and DELETE pointing at the old names, and menos might no longer drop the access column, which would send it back into the select. I plan to resolve kAcesso through ColunasUsuario().nome, take the table name from tabela(), and render kOnde plus a new constant kExclui with db::Sql placeholders such as {IDUSUARIO} and {TBUSUARIOS}. Keeping these as file-level constants means each text is built once, not on every call.

This relies on a shared columns header and the db::Sql helper, so I need to include it and check that Sql resolves the table placeholder as well as the column ones. Altera and the other functions that use kOnde get the new form without further edits. The remaining queries in the file, which probably include inserts and updates, still need a look for leftover literals. A test should pin down that listing users never returns the access column, and that Exclui returns true for an existing id and false for a missing one, so the rendered SQL is shown to hit the right table and key.